When a batch Send stops because the outbox lost its answer for a message (it may or may not have been filed), the stop report says nothing about that message. Its files are in neither the filed nor the unsent list. If nothing else was filed, the report even says "Nothing was put into" the destination. That is wrong, and it invites the person to send the message again and file a duplicate. The report should name such messages on their own and tell the person to look in the destination before resending them. Callers should also be able to get that list from the stop.

Today sendBatch builds each message through the mail object. A local helper, openMessage, calls CreateItem and sets subject, To, From and delete-after-submit on the item. Then the loop adds each attachment and calls Send with the progress monitor. Three outcomes are caught separately. FiledWithFailure appends the subject to outcome.filedSubjects and stops. PerhapsFiled only advances the index and stops, so the message's files fall out of the unsent list and its subject is kept nowhere. SendStopped receives only the filed subjects. describeStop prints "Nothing was put into %1." whenever that list is empty, which is exactly what a lone PerhapsFiled case produces. The report is then false, and nothing in the exception lets a caller learn which subject is in doubt.

I see three ways to record the doubtful message. I could add its subject to filedSubjects, but that claims more than we know. I could put its files back into the unsent list, but that encourages a resend and is the duplicate risk itself. So I keep a third list. SendOutcome gains perhapsFiledSubjects, and SendStopped takes the whole SendOutcome instead of a bare filed list. That way the constructor need not grow another list parameter, and any later field travels with the outcome. SendStopped then exposes filedSubjects() and a new perhapsFiledSubjects(), both read from the stored outcome. The stop lambda in sendBatch passes outcome as it stands.

describeStop needs careful conditions. The "Nothing was put into" line appears only when both lists are empty. The "Already in" block appears when filed is non-empty. The "Perhaps in %1; look there before sending it again:" block follows it when there are doubtful subjects, with a blank line between the two only when filed is non-empty. Each subject goes through shown, like the filed ones, so the one-name-per-line output still holds. The unsent section stays after these as before.

Alongside this I am replacing the item-by-item MailApplication/MailItem interface with an Outbox that files a whole Draft in one call, file(draft, monitor). The Send then hands over a finished value instead of driving setters, and the outbox, not the caller, decides how to assemble it. openMessage goes away. Drafts come from draftsOf(send), which also replaces outgoingMessages as the input to checkSizes. I build the drafts vector after the size check, which calls draftsOf a second time; that is cheap enough. Whether delete-after-submit is still honoured now depends on the Outbox implementations, and that needs a look, since the Draft fields are set elsewhere. CancelToken moves to common, so its include changes here too.

Other code must follow. The header declarations of sendBatch and SendStopped change. MonitoredOutbox shrinks to forwarding file with its own monitor instead of wrapping every item. The benchmark and Dovecot test helpers that built items by hand now fill a Draft and call file with TransferMonitor::none(). Anything else holding a MailApplication, such as createOutbox's return type, probably has to move to Outbox as well.

Tests should pin down the description text in each case. With both lists empty it keeps the "Nothing was put into" line. With only a doubtful subject there is no such line and the "Perhaps in" block appears. With both lists filled, both blocks appear separated by one blank line. A Send where the second of three messages raises PerhapsFiled should report the first subject as filed and the second as perhaps-filed. The third message's files should be unsent and the second's in neither list. The cancelled flag should follow perhaps.cancelled().